A screen reader announces each oscillator timeline only as a single widget, "Oscillator N timeline". It says nothing about the steps inside it. Blind users need to find, hear and pick individual steps. Each step should read out its wave, hold, blend and volume, say whether it is selected, and be choosable the way a click chooses it.

Today the header of TOscillatorTimeline gives out the steps vector and StepRect for a step's drawn position. The current step, selection state, a spoken description and a way to choose a step are reachable only inside the widget, through paint and mouse handling. An accessibility interface for the children needs all of these from outside. So I am adding StepCount, Current, IsSelected, StepDescription and Choose as public members. The interface can then wrap the widget without becoming a friend. Choose checks its bounds and emits StepClicked with Qt::NoModifier, so a press goes down the same path as a click. StepDescription returns an empty string for an out-of-range index and uses "no wave" when the step has no wave. It formats volume through the existing knob readout so it matches what users see.

The constructor has to install the timeline accessibility factory, which lives in a new file. A test should check the child count, each item's role, name and description, that childAt finds an item from its rect, that pressing an item selects that step, and that an item becomes invalid once its step is deleted.